When the process is killed while a save rewrites an ini file in place, the file can be left half-written. The next time the document loads that file, it should complete the interrupted save, so that readers see either the old text or the new text and never a mix. If that completion fails, the load should report the file and the reason.

Today the header says Flush writes through a temporary file renamed over the original, so the file always holds either the old or the new text. Saving now also has an in-place path that keeps a recovery copy, declared in inplace.h. That path leaves a window: a kill in the middle of the rewrite leaves a partial file next to its recovery copy. Load currently checks IsExistingFile and then opens a handle straight away, so it would parse the partial text. I am adding a call to CompleteInterruptedRewrite(fileName) in Load after the existence check and before OpenFileHandle. Running it there means both read-only and writable opens see repaired bytes, and it has to run before we take the lock.

If the call fails, I set OpenError_ and raise "Cannot open file <name>: <reason>" using strerror. The plain "Cannot open file <name>" message stays for open failures. The header comments for Flush and SetFileName need updating to describe this. Tests should cover three things. A leftover recovery copy is applied on load, and the document shows the intended text. A file with nothing pending loads unchanged. A failure during completion raises the message that includes the reason.